When a player taps a training reminder, the notification service finds the navigation through the global service registry. On phones this service is created before navigation exists. The tap should reach whatever navigation the wiring code hands over, and a missing navigation should be logged rather than looked up. The reminder tests need updating to match.

Today the tap listener in NotificationService::initState calls service<Navigation>().push("/emails"). That is a hidden dependency on the registry. On phones the service is made and initialised before the navigation requests are registered. The wider rework moves collaborators into explicit constructor structs, as AuthController and AnswerFlow now do. A constructor argument would not work here, because the service can exist before Navigation. So I give it a setter, setNavigation, which the wiring in registerGameServices calls after registering Navigation. The service holds it in a QPointer, so a destroyed navigation reads as null. The tap checks that pointer and logs a message instead of pushing when nothing is set.

Navigation also moves from app/ to services/, and startup from app/ to startup/, so the includes in this test change. In tapOpensTheMailbox the test no longer gets wiring for free. It must call reminders.service.setNavigation with the registry's Navigation before spying on pushRequested. Otherwise the tap would only log and the spy would see nothing. That test should still pin down that a tap pushes "/emails". A further case could check the log message when no navigation has been set.